The wake-up socket lets tests count kicks only by installing a global function-pointer hook that each test must set and then clear. That pattern is clumsy and easy to leave behind. Tests should be able to observe how many kicks happened without installing anything.

Today KickSocket::kick() writes a byte to the pipe and then calls g_hook if one is set. The network-loop test installs a lambda that bumps a static atomic, resets it, and has to remember to clear the hook afterwards. If the test fails early, the hook stays installed and leaks into later tests. The drain loop in KickSocketObj::loop also carries a ChunkCallback that NUL-terminates each chunk, which is why its buffer is one byte larger than what it reads. Nothing here needs the bytes' content; the loop only needs to know that bytes arrived.

I'll replace the hook with a process-wide counter, g_kicks, guarded by kick_mutex(), and expose it through KickSocket::kick_count(). The increment has to happen under that same mutex, and the place where kick() takes the lock needs a check. Because the counter is monotonic and never reset, the test records the value before it starts and asserts that the difference afterwards is at least 1. That holds even if other threads or earlier tests kicked too. With the callback gone, the buffer can be read at its full size. The test should still confirm that a write from another thread arrives and that at least one kick occurred.